Confirming a relation dialog without changing anything can still change the model. On transferred models with relation attributes (many-to-many with attributes, ternary), the columns of a relation's own attributes lose their relation number. OK with no edits should leave the model exactly as it was.

Right now `UnmarkUnpairedColumns` counts three things as a foreign-key mark on a column that no pair names: the FK flag, a hand link, and the confirmed relation's number. When it finds one, it clears the flag and, for a hand link or the confirmed relation's number, resets the relation ID to 0. The transfer, however, gives a relation's number to the columns of that relation's own attributes. Those columns pair with nothing and go with the relation. So confirming the relation, even untouched, wipes their link. The fix is that the relation number alone no longer counts as a mark. Only the FK flag or a hand link qualifies a column. When such a column is unmarked, its relation ID is still cleared if it is hand-linked or carries the confirmed relation's number. The header comment must say this.

The property test's "mark without pair" check also treats the relation number as a mark, so it needs the same rule. The test should add the attribute-bearing and ternary transferred starts. It should also check that an "OK unchanged" step leaves the dump identical, and report the differing lines. One case can look unchanged when it is not: a weak table's relation opens marked weak, and OK stores that. The session should probably report this as its own outcome so the new check does not misread it.